The headless latency benchmark reports one end-to-end figure, from the moment a burst enters the graph to the moment its ADTS frame reaches a client of Brontide's port. That figure cannot tell us how much of the delay is PipeWire's routing into Brontide's sink and how much is Brontide's own capture, encoding and delivery. It also cannot tell us how much of it no Brontide change could remove. I want the report split at Brontide's sink, with the unavoidable AAC floor printed beside it. I also want to run the benchmark at a chosen graph quantum, the way a low-latency application would force one, so the split can be compared across quantum sizes.

Today the program records three times per burst: when its first sample entered the graph, when the ADTS frame carrying it reached the socket client, and when the player's sound reached the default sink. The stream that reads Brontide's sink monitor only passes the raw float buffers to ffmpeg's pipe. It never looks at them for onsets. So the only socket-side figure is entered → atSocket, which mixes graph routing with everything Brontide does after capture.

The monitor stream is the natural split point. It reads the same real-time audio Brontide's capture stream is handed in the same cycle. If I run a second OnsetDetector over those samples, I get an "atTap" time that marks where the graph stops and Brontide starts. I will add tapOnsets_ next to sinkOnsets_ and an atTap vector to Times. In the callback I will scan the chunk as interleaved stereo floats, with frames being chunk size divided by two floats. I will back-date the onset the same way the sink path presumably does, taking now minus (frames − offset) / kRate. I will take Clock::now() once, before touching the data, so the timestamp reflects the cycle. I will keep the ffmpeg write but make it conditional on ffmpegInput_ inside the data check. That way onset scanning still happens even if ffmpeg is absent.

Another option would be to add a separate capture stream on the monitor rather than reuse the ffmpeg feed. That would add a node to the graph and possibly change scheduling. Reusing the existing stream costs nothing, and it already sees exactly what Brontide sees. One caveat is that the scan runs in the real-time callback. OnsetDetector is already used that way for the sink, so that is acceptable.

For the quantum, main gains argc/argv. With an argument, it sets clock.force-quantum through pw-metadata on the settings object, right after the session starts and before any streams exist. The summary then has to read clock.force-quantum instead of clock.quantum, or it would print the default and mislead. std::atoi on a bad argument yields 0, which asks PipeWire to clear the force. That is tolerable for a benchmark, but worth knowing: the printed quantum would then be 0 or empty. I am not validating the argument beyond that.

The report gains two lines: entered → atTap and atTap → atSocket, alongside the existing total. latencies() pairs lists by index, so a burst missed by one detector could misalign pairs. That risk already exists for the other pairs, and probably latencies handles mismatched lengths the same way. I also want a printed floor for monitor → client. An onset waits for the rest of its 1024-frame AAC frame, half a frame on average, and libavcodec only emits the packet decoding to that frame once it has the two after it. That gives min 2048, median 2560 and max 3072 frames, divided by kRate and expressed in ms. This is a fixed formula, not a measurement, and the comment should say why.

To check it, I should run once with the default quantum and once with a small forced one, for example 64. The tap figure should shrink with the quantum. The monitor → client median should sit near the printed floor plus a quantum or so. The header should echo the forced value, and the total should roughly equal the sum of the two parts.